The command-line parsing sources don't follow the project's formatting style: access labels sit flush left, long signatures run past the column limit, and one-line function bodies are inconsistent. Separately, asking a CommandFields for a value past the line's words reads out of bounds silently. Both should be fixed.

Most of this is layout. In CommandFields I indent public and private by two spaces and wrap the constructor's initializer list. In the neighbouring sources I expand one-line bodies such as IsSeparator, IsSwitch, SingleOf and CommandFields::Number, and I wrap the long ParseModuleComment and ParseCommentLine signatures. None of that changes behaviour, so it can go in alongside the one real change.

That change is in operator[]. It maps value k to words_[k + 1] with no check, so a k outside the tokenized words is undefined behaviour, probably garbage or a crash. I switch to words_.at, which throws std::out_of_range instead. It is not the refusal that RaiseInvalidLine gives, and callers should still guard with Count() or the Need checks. Values 1 through Count() stay valid. A test should show the last value still reads correctly and Count()+1 throws.